Publishing the application object, local characteristics and local descriptors on D-Bus each repeats the same steps: parse the introspection XML, register the object, then log and clean up on failure. The three copies have already drifted in their log messages. I want the export done one consistent way, so fixes and error reporting stay uniform.

Today btle_application_publish builds a GDBusNodeInfo from managerXml and registers its first interface with g_dbus_connection_register_object. It unrefs the info, and on either failure logs the GError message and clears it. The characteristic and descriptor register functions do the same with their own XML and vtables. Their only differences are the log text and the fact that those two return EINVAL. The characteristic path even logs twice when registration fails. I'm pulling this into one helper, btle_export_object. It takes the connection, path, XML, vtable, user data and log tag, and returns the registration id, with 0 on failure. The helper owns the GError handling and the node-info unref.

Each caller keeps its own policy. The application still returns void and only logs success when the id is nonzero. The characteristic and descriptor still return EINVAL on 0 and keep their success logs. The helper has to cover both failure cases, bad XML and a failed registration, and both must leave the caller with 0. A test should check that a valid export yields a nonzero id and that a failure yields 0 with the error freed.